The MIMEPOST setter only needs to drop a Curl's old HTTPPOST form, yet it pulls in the whole easy-handle lifecycle header for that. It should depend only on the Curl record's own definitions, so the easy lifecycle module can shrink without touching this file.

Today do_curl_setopt_mimepost includes easy.h and, after installing the new document and resetting mime_closed and mime_owners, calls util_curl_xdecref with RELEASE_HTTPPOST and the claimed handle to drop the previous form. The release groups, the slist owner table and the per-group release steps are moving into records.h. There, kCurlReleaseGroups covers the record's own references, while the share, which another object owns, stays with util_curl_xdecref. RELEASE_HTTPPOST is one of those record-owned groups, so I can call the record-level release here and swap the easy.h include for records.h. Routing through util_curl_xdecref would keep the easy.h dependency for no gain.

I still need to check that nothing else in this file uses easy.h. That probably includes refuse_while_pushing and kelvex_list_or_tuple_to_slist, which are leaving easy.h. Ordering stays the same: previous_owners is stolen into a Ref before the release and is dropped after it. A test should set HTTPPOST, then MIMEPOST, and confirm that the old form is freed without leaks and that the transfer posts the mime document.